The prediction screen only offers proposals for the next draw. A player has no way to see how those proposals would have fared on past draws, which makes it hard to judge them honestly. I want a way, from the prediction screen, to look at the last several draws as the chosen method would have proposed them, beside the actual results and what random picks would reach. It should come with a clear statement about how far the proposals can be trusted.

Today YosoDsp builds its picture buttons for the prediction and return actions. It also has a back-test that only maintainers can reach, through the Ctrl+Shift+B shortcut, with no visible button. Nothing visible lets a player compare past proposals with real outcomes. The history tools now provide PastPredictionsDialog, which takes the game kind and has a Run method, and DeterminismStatement for the wording. I add a plain QPushButton named PastButton in the free area at 462, 72 and give it the statement as its tooltip. I use a plain button rather than a new PictureButton because there is no art for it, which matches the tool buttons on the results screen. The back-test shortcut stays hidden because it is for maintainers.

The edge case is pressing the button while a prediction is running. The dialog may probably read the same tables or shell state, so when running_ is set I beep through Shell().dialogs and return instead of opening it. Otherwise I open the dialog modally for Shell().gameKind. RenderStates already captures the screen states and then restores timing and clock. It should also show the dialog, call Run, and shoot it as "past", so the screenshot tests pin down the filled table and summary. A test should also check that the button does nothing while a run is in progress.